The thread tests exercise the base thread class through a throwaway subclass, separately from the working thread that actually uses it. Its checks (own thread, lowest priority when asked, the caller keeps its priority, starts only once, auto-delete even when the body ends before Start returns) should run through the real worker. The worker's own auto-delete case currently covers only one instance, so it should be repeated many times, started both normally and at the lowest priority. The test file should also lose includes it no longer needs.

Right now the file has a BodyThread helper, a CThread subclass that runs a std::function and signals a std::promise from its destructor. The ThreadBase test uses it to check four things. The body runs on a different thread. Started with true, it runs under SCHED_IDLE or at nice 19 while the caller does not. It is no longer running after Join, and a second Start returns 1. Then it loops 50 times over auto-deleting instances, with the first one held on a shared_future until after Start. Separately, the WorkingThread test covers an "auto-delete" way: the task is due far in the future, the worker is set to auto-delete and stopped, and the test waits for the task's deletion.

That leaves two tests on the same threading machinery, and only one of them exercises the class the engine actually uses. I want the base-class guarantees stated in terms of CWorkingThread. A priority or start-once regression in the worker's Start path then fails the test of the worker itself. It also lets me drop BodyThread, the promise plumbing, and the common/CThread.h and <future> includes.

The "stop during a run" case is the natural home for the priority check, because it already has an onRun hook that runs on the worker's thread. I will widen that lambda to capture by reference and record sched_getscheduler(0) and getpriority for gettid() before calling SetStop. I read those values only after worker->Join(), so the by-reference capture has no race. In that branch I then assert SCHED_IDLE or nice 19, assert the caller is not SCHED_IDLE, and check that a second Start returns 1. That assertion only holds if this case starts the worker at the lowest priority. I need to confirm that the Start call earlier in the loop passes that for this way, and adjust it if it does not. The header comment on the test should say all of this.

For auto-delete I will drop the in-loop way, along with the far-future due time it needed, and add a loop after the main one. It makes 50 fresh workers, each holding one far-away task. Each is marked auto-delete and told to stop before Start, then started with i % 2 so the two priority paths alternate. The test waits on a shared RunLog until the deleted count reaches i. A worker stopped before it starts probably finishes its body almost at once, which is exactly the case where the object deletes itself while Start may still be returning. Repeating it 50 times gives that window a real chance to show up under a sanitizer. Waiting for deleted == i, rather than a per-worker flag, also checks that each worker takes its queue and task down with it. The ASSERT on Start returning 0 must come before the wait, and the worker pointer must not be touched afterwards.

The GlobalChannels test for PostEvent's channel selection by posting thread also goes from this file. I still need to check whether that coverage belongs with, or already exists in, the tests for the global channels. If it does not, I need to re-home it rather than lose it. Once BodyThread and that test are gone, I will also look for helpers or includes that only they used, such as the <thread> usage.

Another test file loses its <atomic> include in the same sweep. It probably no longer uses atomics, and a build will confirm that.